The fake GPU host layer's Python hook for failing cudaFuncSetAttribute can only fail the very next call. When an operator makes several attribute calls, tests cannot reach the error handling after the first one. Tests should be able to pick which call fails, while the old behaviour stays the default.

Today the binding in gpu_host_layer takes a single error code and forwards it to gpu::host::fail_next_attribute_call. The runtime stores it in fail_next_attribute, and the next func_set_attribute call consumes it and reports it. So whatever attribute call an operator makes first is always the one that fails. The error paths around its later attribute calls are never exercised. I want a count of calls to let through before the failure, stored next to fail_next_attribute. reset_device has to clear it too. func_set_attribute decrements the count while it is positive and fails once it reaches zero. A count is simpler than per-function or per-attribute matching, but it depends on how an operator orders its calls.

On the Python side I add a skip argument that defaults to 0, so existing callers behave exactly as before. I clamp a negative skip to 0. The setter now takes the runtime mutex, because func_set_attribute already reads these fields under that lock. Tests should pin down a few things. With skip=0 the first call fails. With skip=N exactly N calls succeed, and then one fails, and only once. Calls after that succeed. reset_device clears a pending failure.